When chords are fitted, the per-measure outcome exists only as text sent through the report channel: which chord each measure got, how sure detection was, whether the chart supplied it, whether the measure was silent or held two chords, and whether the song had only drums. Callers such as a dialog or a later import step cannot act on any of this without parsing messages. The fit result should carry this information as structured data alongside the existing reports.

Today MeasureChords walks the measures from 1 to count and, for each one, either takes the chord from run.options.chart or runs music::DetectMeasureChord. It pushes an optional chord into the returned vector and calls run.Report with "chord" or "warning". The confidence, the second chord of a two-chord measure, and the silent-versus-unclear distinction exist only inside the message text. FitChords also only reports "only drums" and returns. No caller can read any of this.

I plan to append a MeasureChordFinding to run.result.measureFindings at the top of each loop pass, so every measure gets exactly one entry, including the chart path that ends in continue. The entry records the measure number with the offset applied. A chart chord counts as confidence 1.0 with fromChart set. For detection I copy found.confidence, then fill in whichever case applies. In the two-chord case twoChords is set with secondChord, and chord stays empty, matching the nullopt that goes into the returned vector. With no chord, silent is set when confidence <= 0, the same test the message uses to say "is silent". Otherwise the chord is recorded. I also set run.result.onlyDrums where the drums-only report is made. I keep the reports as they are so existing output does not change.

The struct and the new result fields need declaring, probably in the fit result header. measureFindings should probably be cleared when a run starts, if result objects get reused. That still needs a check. Tests should pin down several things. There should be one finding per measure, numbered with the offset. Chart measures should carry confidence 1 and fromChart. A two-chord measure should have an empty chord but carry secondChord. A silent measure should differ from an unclear one. A drums-only song should set onlyDrums.